The show-download test in the stage window suite has two weaknesses. If the download fails or stalls, the modal download dialog never closes, so the test run hangs with no message saying what went wrong. The test also points the download host setting at the bare server root. That cannot show whether a host configured with a path prefix is respected, or whether the download record keeps the full address of the show list. The test should fail quickly and report the dialog's status when it gets stuck. It should also prove that a prefixed host carries through into the saved record.

Right now the test writes the download host key into the profile as the bare `server.url()`. It starts a 30 ms `wxTimer` that looks for the visible download dialog, picks a row in `IDC_DOWNLOAD_LIST` and presses the start button. Then it calls `form->OnDownloadShows()`, which runs modally. Nothing in the driver ever closes the dialog except the normal finish path. If the request fails, or the dialog never reaches the state the driver waits for, `OnDownloadShows` never returns and the whole suite hangs. Nothing tells me why.

I'll give the driver a deadline of 30000 ms on `wxGetLocalTimeMillis()`, which needs `<wx/time.h>`. When a tick finds the dialog still showing past that deadline, it sets a `timedOut` flag. It reads the label of the status control, `DownloadDlgWindowId(32781)`, into an `ADD_FAILURE` so the log shows what the dialog last said. Then it calls `EndModal(wxID_CANCEL)` so the modal loop unwinds. After the call I assert `EXPECT_FALSE(timedOut)` next to the existing `picked` and `pressed` checks.

I prefer this over a gtest-level timeout or a watchdog thread. Ending the modal from the timer already running on the UI thread is the only way to get control back cleanly, with the dialog still there to query. I check the deadline only once the dialog is found and shown, so it can't fire while the dialog hasn't appeared yet.

The second gap is the host value. A root URL hides whether the code joins the show-list path onto whatever prefix is configured, or probably drops it. So I configure `server.url("/files")` instead. I then check the record's text from byte 8 against `server.url("/files/dressDLoad2010/kzvTShowProjLst.htm")`. That places the check alongside the existing 572-byte size check and the `'A'` and `'Y'` flag checks.

Reading that text as a C string assumes a zero byte ends it inside the 572 bytes. The record layout probably pads the field with zeros, but I should confirm that in the writer. The test server also has to serve the files under `/files` for the download to still succeed. Otherwise the new deadline is exactly what would catch it.

With these checks the test pins down four things: the request goes to the prefixed address, the record stores that full URL, the rar still lands in the download folder with the expected bytes, and a broken download fails fast instead of hanging.